The access specifiers in the lock helper classes, CCriticalSection and CSingleLock, sit flush with the class keyword. That breaks from the indentation style the rest of the codebase uses for class bodies. Bring them in line so the formatter stops flagging the file and diffs stay clean.

CCriticalSection wraps a std::mutex, with Lock and Unlock forwarding to lock and unlock. CSingleLock holds a pointer to a section and a locked_ flag, and it can take the section at construction when lockNow is true. Both classes write their public: and private: labels at column zero. The project's style, probably set in its formatter configuration, indents access specifiers by two spaces inside the class body, half the four-space member indent. So this file stands out and would likely be rewritten on the next format pass.

This is purely a whitespace fix. I'm indenting each access specifier by two spaces and leaving every member declaration, body and comment exactly as it is, so the behaviour of Lock, Unlock and IsLocked does not change. Other headers may have the same flush labels and should probably get the same treatment. No new test is needed. The existing build and any lock tests only have to pass unchanged, and a format check should report the file as clean.